Hit masks for textures that the resource manager has loaded are meant to come from the texture's own file, not from a read-back. The hit-mask cache holds the manager only as const, so it probably cannot make the file query it needs.

Today HitMaskCache keeps a const orbResourceManager* and can only call const members on it. The lookup from a texture to the file it was made from is probably not const on the manager, perhaps because it touches internal caches. So the cache cannot reach that lookup without a const_cast, which I don't want to add. I would rather drop const from the constructor parameter and the resources_ member. I'll note on the member that it is asked only for the files of textures the manager has made, so the wider access does not invite other uses.

Both pointers may still be null. Without a manager the masks come from FromReadBack, as the existing comment says. I still need to check each place that builds a HitMaskCache: any caller holding only a const manager must now pass a mutable one. A test should pin down two cases. A texture made by the manager gets its mask from its file. A texture it did not make still falls back to the read-back path.